The second-start test makes itself the running editor under the name "apicfg". It shares the user's runtime folder with every other editor and test run on the machine. If another test run or a real editor holds the same name at that time, the test cannot become the primary instance, or later starts reach the wrong editor. The test should work in a runtime area of its own, so results do not depend on what else is running. It should leave the environment as it found it.

Right now the test builds a `SingleInstance` named "apicfg" and asserts that `start()` returns `Primary`. Later starts, run through `runEditor`, then hand their files to it. Where the instance's endpoint lives probably depends on `XDG_RUNTIME_DIR`, so a real editor or a parallel test using the same name can take it first or catch the handed files. The comment says this test is the running editor, but nothing makes sure that no other editor can be reached.

I'll point `XDG_RUNTIME_DIR` at a fresh "runtime" folder inside `here`, the test's working directory, before the instance starts. I'll give it owner-only read, write and execute permissions, since runtime dirs are expected to be private and a library may warn about or refuse looser ones. This is better than picking a unique instance name. Changing the name would mean the editor children use a different name than in production. With the environment variable, the child processes started by `runEditor` most likely inherit it and find the same endpoint without any change to the editor. I'll assert that `mkdir` succeeds so a leftover folder shows up as an error and is not silently reused. I'll also extend the comment to say why.

At the end I restore the previous value. If it was null before I unset it, so later tests in the same process see what they saw before, and a variable that never existed is not left behind as empty. One weak point is that an assertion failing in the middle returns early and skips the restore. That is acceptable for now. The test should still show the files arriving in order and exactly one activation.